When an SQL statement is run from a query page, its finish callback holds a raw pointer to that page's execution helper. If the user closes the page while the statement is still running, the late result can still reach freed objects. Results that arrive after their page is gone should simply be dropped. While we are here, the finish handling should stop reading the request's raw error fields and showing a bogus "cannot happend" error on cancel. A cancelled request should end quietly. Errors the client has already reported should not be shown again.

Today `SqlExecution::ExecuteStatement` starts the request through `RequestWorker::Create` with a lambda that captures `this` and calls `ShowStatementResult(finished, trimmed)`. Nothing ties that lambda to the lifetime of the page that owns the `SqlExecution`. The GUI dispatcher only dropped callbacks once the application-level context object was gone, and that does not help when a single page closes mid-request. `ShowStatementResult` then works out what happened from the request itself. It checks `ActionCanceled` (and shows the error "cannot happend"), then `ExceptionMessage`, then `ExceptionMessageL2` (already reported by the client), then `HasResultSet`. Only after all that does it set the row-count status and call `m_showResult`. In every case it ends by hiding the please-wait, clearing `WorkingXX2` and freeing the task.

The project is moving request workers behind a `RequestWorkers` object reached through `m_services.requestWorkers()`. Callbacks now take an `AgentTable&` plus a `RequestOutcome`, and `boundTo` in `gui_dispatcher.h` wraps a callback so that it runs only while a `QObject` receiver, held by `QPointer`, still lives. So I'll have `SqlExecution` take a `QObject& page`, store it, and bind the finish callback to `&m_page`. I bind to the page rather than adding an alive flag to `SqlExecution` itself, which is roughly what `SchemaRefresh` used to do with its nulled pointers. The page is the real GUI owner, a `QPointer` on it is already the idiom, and it keeps the check on the GUI thread where the callback runs. The header only needs a forward declaration of `QObject` and the include for `request_outcome.h`. Every caller that builds a `SqlExecution` has to pass its page, so I need to find each construction site.

The result handling becomes a switch on `outcome.kind`. On `Ok`, a new private `showLoaded` handles both the no-result-set status clear and the row-count status plus `m_showResult`. On `Failed`, it shows "ExecuteSql: " plus `outcome.message`. On `Cancelled` and `FailedAndShown`, it shows nothing. The cleanup of please-wait, `WorkingXX2` and `ClearTaskAndFreeCds` stays after the switch, so it still runs for every kind whenever the callback runs. One behaviour deliberately changes: a cancel no longer produces the "cannot happend" error. `SchemaRefresh::State::finish` gets the same treatment for consistency. I also need to confirm that `outcome.hasResultSet` is filled in the same way `HasResultSet` was.

There is an edge case around the dropped callback. When the page is already gone, none of the cleanup runs, including the `WorkingXX2` reset and the task removal. I still need to look at what the page's teardown and the `t0` cancel path do, to be sure nothing keeps pointing at the freed request or leaves the client marked busy. A related point: `boundTo` checks the receiver when the callback is invoked, so the dispatcher must call it on the GUI thread. That is what `GuiDispatcher::post`/`runPosted` are for.

For tests, I want the following pinned down. With an inline dispatcher, a callback bound to a `QObject` that is deleted before the request finishes must never be invoked. A `Failed` outcome must report exactly "ExecuteSql: " plus the message. `Cancelled` and `FailedAndShown` must report nothing but still clear the task and working flag. An `Ok` outcome without a result set must clear the status and must not call the result sink. The existing end-to-end cancel test also moves to `RequestWorkers` with `InlineDispatcher`, and it should keep asserting that a worker cancelled mid-flight never finishes.